AVIF encoding always runs on a single thread. A batch of one file, or a run with fewer parallel jobs than cores, leaves cores idle while the encoder crawls. The encoder should use whatever cores the batch workers leave free, without oversubscribing the machine when many files run at once.

Right now encodeAvif pins encoder->maxThreads to 1. That is fine when the worker pool already keeps every core busy with its own file. It wastes the machine when a run has one file, or when the pool's maxThreadCount is below the core count. The number of files that really run at once is the smaller of the job count and the file count, so each of them can take cores divided by that, rounded down and never below 1. I keep the remainder rather than giving it to one file: with 8 cores and 3 jobs, every file gets 2.

I put the arithmetic in a plain function, codecThreadsFor, so that it can be tested apart from Qt. BatchRun::Private::start sets the value once per run from QThread::idealThreadCount(), pool.maxThreadCount() and bound, through a shared setting in the codec libraries, and the AVIF encoder reads it. A table test should pin down the cases: 2,1,100 gives 2, 2,2,100 gives 1, 2,2,1 gives 2, 8,3,100 gives 2, 8,8,3 gives 2 and 1,4,100 gives 1.